The TIFF test writer can only produce four kinds of page: min-is-white bilevel, 8-bit grey, RGB and RGBA with unassociated alpha. Tests cannot yet build pages that are common in real files. These are min-is-black bilevel, palette images (including ones whose colour map wrongly uses 0–255 instead of 0–65535), and RGBA with premultiplied alpha. Tests also cannot choose how many rows go in a strip. Without these, the viewer's decoding of such files, and its tolerance of them, cannot be exercised with generated files.

Today PageKind has Bilevel, Gray8, Rgb8 and Rgba8, and PageSpec controls size, resolution, compression, orientation and tile size. It has no say over strip layout. The writer picks samples per pixel, bits per sample and photometric from the kind alone. So the only one-bit layout is min-is-white, and palette or associated-alpha files can't be made.

I'm adding three kinds. BilevelMinIsBlack inverts the bit sense, so white sets a bit. It shares the one-bit path through a small IsBilevel helper instead of repeating the Bilevel comparison everywhere. Palette8 stores the green channel as the index, just as Gray8 stores grey. Tests then need to know the colour each index maps to. So I declare PaletteColour in the header, and the writer builds the 256-entry colour map from it. I scale the entries by 257 into 16-bit values, or by 1 when eightBitColourMap is set, which imitates writers that store 0–255. RgbaAssociated8 writes the samples exactly as the pixel function returns them. Premultiplying is the test's job, which keeps the writer literal. It shares the four-sample packing with Rgba8, but it still has to declare its extra sample as associated alpha rather than unassociated.

rowsPerStrip defaults to 0, meaning libtiff's default, so existing tests don't change. It probably only applies when tileSize is 0. Tests should check that each new kind decodes to the expected colours: min-is-black bilevel gives the same image as min-is-white. Both palette-map scales should give the same colours, or at least be tolerated. Several small strips should decode the same as the default layout.